The remote instrumentation tab shows live measurements but keeps no history, so nobody can see how values moved over time. It should record measurements from the moment they start arriving, even with no window open, and offer a button on the status frame that opens a trend view.

Today RemoteInstrumentationPage builds the status frame and binds the MonitorModel's controls and banners, but nothing keeps past readings. If the recorder lived inside the trend window, history would only start when the user first opened it, which defeats the point. So the page owns a TrendRecorder, created in the constructor only when m_context.monitor exists and parented to the page, and the window is made separately from it. The header gets forward declarations for TrendRecorder and TrendsWindow, the two member pointers, the accessors and openTrends.

openTrends returns early when there is no recorder, creates the window lazily once, then shows, raises and activates it, so repeated clicks reuse one window rather than stacking copies. A "Trends..." QPushButton named Trends_Command sits after the model caption. Tests should pin down three things: the recorder exists before any open, a second open returns the same window, and with no monitor the call does nothing.